Two test suites each carry their own copy of the helper that runs SQL on a production record the way an outsider would with the sqlite3 tool. Both copies pass the path to SQLite in the platform's narrow encoding, not UTF-8. I want one shared helper that opens the record by its UTF-8 path.

Today the chain tests and the CLI `ledger verify` tests each define a local `Outsider`. It opens its own connection, so foreign keys are not enforced, runs the SQL, and returns the error or "". Both copies open the file with `db.string()`. On Windows that converts to the active code page, but `sqlite3_open` expects UTF-8, so a temp folder with non-ASCII characters could fail to open or open the wrong file. The record-query support header already holds `PathKeyOf` and `RecordRows`, and it uses `platform::PathToUtf8`, so the helper belongs beside them.

I'll keep the behaviour the same: an error string when open fails, the sqlite message or "?" when exec fails, and `sqlite3_close` always called, which also releases a handle that a failed open leaves behind. Each test file replaces its copy with a using-declaration. The CLI test file has to include the support header, and the chain tests probably include it already. The Postgres `AdminValue` duplicate gets the same treatment. The existing tamper tests pin down that behaviour is unchanged. A case with a non-ASCII temp path would pin down the encoding.